Draping a lane onto a height grid fails or gives a bad string when a segment runs straight up a near-vertical cliff. A chord nearly parallel to the normal of the flat cells at both ends cannot be followed by either walker. Such segments should still be traced: split up the face, in order, on the surface, with both ends unchanged.

In lan_on_grid, each lane segment is traced across the grid by walkers starting from its two ends. When the chord between the ends lies within about a degree of the normal of the flat cells at both ends, neither walker can make progress. That is the case for a segment that starts on the low flat, crosses a face only a thousandth of a cell wide, and ends on the high flat 1000 units up. The walker's direction in the cell plane then degenerates. Today the segment probably ends up as an error or an untraced straight chord. What I want is to split such a chord into pieces that each walker can trace, then stitch the results so the string climbs the face.

The test builds a cliff height function, a clamped ramp around x = 5, on an 11×11 grid. It runs a lane from (4.5, 5.3, 0) to (6.5, 5.3, 1000) with plain projection. It should pin down several things: status comes back 0; the result has more than two points; the first and last points equal the inputs exactly; every piece lies on the surface within 1e-6; and x never decreases, so there is no backtracking across the face.